A photo whose EXIF data says it was taken sideways shows up lying on its side in the preview pane, even though the album's thumbnails and other viewers show it upright. The preview should show such pictures upright and sized to match.

Right now TMain::preview decodes the picture, passes info.width and info.height straight to PreviewFit, and puts the raw bitmap into m_image1. The orientation tag is never applied, so an orientation-6 JPEG is drawn as stored. My plan is to rotate or flip the bitmap with ApplyOrientation whenever the orientation is not 1. For orientations 5 through 8, which turn the image a quarter turn, I also swap width and height before calling PreviewFit. Otherwise the label's box would still follow the stored shape while the pixels are upright. Orientations 2 to 4 only flip or turn the picture half way, so its size stays the same.

For the test, I want a picture that is stored 64 x 48 and carries an orientation-6 APP1 segment. The test then runs preview on it and checks three things: Image1 is visible, its size is the portrait fit of 112 x 150 and not a landscape one, and no message is shown.